The test support for child-process runs has drifted. The POSIX pipe helper carries its own copy of the lifetime bookkeeping: closing both ends on destruction, closing the write end early, and handing the read end over to the child. Only the raw close call is actually platform-specific. The program tests and the process runner are also not laid out the way our formatter now lays them out. I want the platform file reduced to what only it can do, and the touched test code formatted consistently, with the tests behaving exactly as before.

In the POSIX implementation, `TestPipe` has a destructor that closes `read_` and `write_` when they are non-negative. `closeWriteEnd` closes the write end and sets it to -1. `handOverReadEnd` returns the read handle through `readHandleValue` and marks `read_` as -1 so the destructor will not close it again. None of this except `::close` depends on the platform, so it is probably repeated in the other implementation. I plan to reduce the POSIX file to a single `closeEnd(std::intptr_t)` that wraps `::close`, and to keep the ownership logic in one place that calls it. That logic is the -1 sentinel, the double-close guard and the hand-over semantics.

The edge cases are the ones the sentinel already covers. Closing the write end and then destroying the pipe must not close that descriptor twice. Handing the read end to a child must leave the parent unable to close it. Whatever shared code takes over has to keep both guarantees, and it needs a look to confirm `closeWriteEnd` and `handOverReadEnd` are still reachable, because `TheLauncherTicketNeverLeavesTheProcess` still calls `pipe.closeWriteEnd()`.

In the program test file the only changes are layout. I'm renaming `missingSwapChain2` to `noSwapChain2` so its definition fits on one line, and collapsing the `runProgram` call's trailing arguments onto one line. In `runProgram` the `standardOutput` and `standardError` initializers also go onto one line. The message text, the `windowsWithoutSwapChain2` condition and the expectations stay as they are. The existing tests are the check: the fatal-path test and the launcher-ticket test should pass unchanged, and the ticket test still depends on the write end closing so the child sees end of input.